The main window's tests reach straight into the form. They read its `time_OK` timer as a public member and call a setter on the window to shorten the self-dismiss delay. Every test file also keeps its own copy of the small UTF-8 string helper.

The form is being reorganised. It will receive its terminal library when it is built, and behaviour such as box auto-dismissal will move out of the widget class. The page, behaviour and self-dismiss tests must keep checking exactly what they check today against that new shape, with no back doors left into the window.

Today this suite builds a bare `TForm1` in every test. The self-dismiss tests shorten the delay with `form.setSelfDismissDelay(...)`, at 50 ms in one case and 200 ms in the others. They then check `form.time_OK->isActive()` to confirm the timer has stopped. The file also defines its own `s()` wrapper around `QString::fromUtf8`, and the dialogs, layout and program-window suites carry identical copies. None of this survives the reorganisation. The window now takes its terminal library at construction, in place of a later `setTerminalLibrary` call. The dismissal timing belongs to a controller the window owns, so `time_OK` and the delay setter should stop being part of the widget's public face.

For construction, each test gets a `FakeTerminalLibrary` declared on the line before the form and passes it into `TForm1`. Declaring it first matters. Locals are destroyed in reverse order, so the library outlives the window that holds a reference to it. In `CurrentPageFollowsThePageControlRule` the form is built inside the loop over cases. The library has to live inside that loop as well, so each iteration gets a fresh pair rather than one library shared by several windows. None of these tests need a program directory, so unlike the program-window fixture I pass only the library.

For the delay, I could keep a forwarding setter on `TForm1`. That would preserve the very coupling the reshuffle is meant to remove. Instead I reach the setting where it now lives, through `form.controller().dismissals().setDelay(...)`, keeping the same values. That means including the controller header here.

For the timer, I drop the member access in favour of the shared `control<QTimer>(form, "time_OK")` helper. It looks the timer up by object name, just as the tests already find `PageControl1`, `MemoRecv` and `StringGrid3`. This keeps the tests tied to the object names the layout promises rather than to C++ members. One caveat: the timer must stay a named child of the form, or the lookup finds nothing. The layout suite has stopped doing its own `ASSERT_NE` after `control<>`, so the helper probably fails the test itself on a missing child, but I should confirm that in `Controls.h` before relying on it. The local `s()` goes away in favour of the shared `Utf8.h` version. Every call site keeps the same spelling, so the string literals, including accented ones like "Configuração" and "Informação", stay untouched.

What the tests pin down does not change, and that is the point. The tab row still offers the same three pages after every show. The current page still follows the page-control rule for each case. Limpar still empties a 5000-line log. The image add and delete buttons still leave the grid alone. A right click still opens the taskbar menu. On the self-dismiss side, a box still closes itself and answers `QMessageBox::Ok` before the 5000 ms rescuer has to step in, and the `time_OK` timer is inactive afterwards. A box opened inside another box still closes, and so does the outer one. A box the operator closes with OK still leaves later boxes alone: the later box is still open after the deadline, and the timer ends up idle.

Other suites need the same treatment at the same time: the dialogs tests, the layout tests and the program-window fixture. The last one moves its program directory into the constructor and stops reaching into `form.ui`. After that, nothing should still include `ui_TForm1.h` or touch the window's members directly, and I will search the test tree to confirm it.